Change notices are delivered while the writing service is still inside its write transaction, before the action has returned. A window that refreshes on a notice can therefore read the shop half-written. Notices should arrive only after the action has returned and its transaction is over. They should be delivered once per event-loop turn rather than once per commit, so a burst of commits does not flood the open windows.

Today the inventory window tests lean on the notice reaching the open window synchronously. Right after `Categories(...).addLevel2("01", "钉子")` the test checks that the level-2 list already holds "04、钉子". In `gridsFollowStockChangedElsewhere`, the `edit` lambda saves a `PriceEdits` cell and the next check expects the grid to show it. Once delivery waits for the write to finish and for the event loop to turn, those checks would run too early and fail, even though the window behaves correctly.

I don't want to swap the immediate checks for `QTRY_` retries. That would make it unclear whether the window updated late or never. Instead, each test should explicitly let the event loop deliver pending notices at the point where the old code assumed they had already arrived. I'll use a shared `letNoticesArrive()` helper for this, which is why I include `Notices.h`. In `categoryListsFollowWhatIsStoredElsewhere`, the call goes after each write. In the hidden case it goes before `w.show()`, because the notice has to land while the window is hidden to test the "refresh when shown again" path. Inside `edit`, it goes right after the save so every grid check sees the settled state. The dedicated timing behaviour belongs in the change-notice tests: a listener must hear nothing until the action has returned and must not be inside a transaction, and a burst of commits must be told once per turn.